A stop signal today can hang the process. The stop waits without limit for the database lock, so another process that keeps the lock holds up our shutdown forever. A signal that arrives during start-up, while the process waits for the daemon, the lock or the manager, is not honoured until those waits end. The process should still let its own change in progress finish. It should wait for another process's change only for a bounded time, then stop without the lock and say so in the event log. A stop during start-up should end the start-up's waits early.

Right now CloseLockForStop requests the stop, shuts other threads out of starting changes, and takes the lock within ms. TakeStop passes kQdbWaitForever, so it cannot tell our own holder from another process's, and it waits on either for as long as it takes. I will count this process's holding threads in FirstHold and DropHolds under a mutex, with a condition variable for when the count reaches zero. The stop waits for our own holders without limit, then waits at most ms for the named mutex, and a result of 1 means another process kept it. The header comment needs to say this. A thread that was already waiting and gets the lock as its first hold after the lock closed should give it back unused.

For start-up I am adding StartupStopDue. The daemon, lock and manager polls call it, and RunStartup checks it between steps. It must not take a signal that the stop thread owns, which is why NoteStopThread exists. If the stop thread has already taken the signal, the caller waits for the end. SleepUnlessStopped serves the sleeps. Tests should cover three cases. A stop with another process holding the lock should end after the bound and produce the event-log message. A stop during our own change should wait for it to finish. A signal during the manager wait should return early and not report a timeout.